The data module's start-up wiring installs the data-list store's factory and the server file operations. It does not install the per-data information file, so `DM->DataFolderState` is never set by that wiring. It should be set to the real implementation like the other collaborators, and a test should guard this.

`InstallDataModuleServices` sets up function-local statics for the real collaborators and points the data module at them. `ServerFiles` is handled this way, and `DataListAccess` is probably set up the same way. `DataFolderState` is left alone, so whatever reads the per-data information file has nothing real behind it unless something else assigns it. Checking what that default actually is still needs a look. The simplest fix is to follow the existing pattern: a static `TDataInfomationAccess` whose address goes into `dm.DataFolderState`. A separate installer function would split the single start-up call the header comment promises. Because the object is static, calling the function twice just re-points to the same instance. I'll also update the header comment so the list of installed collaborators names the per-data information file.

The existing fixture test `InstalledServicesAreTheRealOnes` already checks the other services, the server files by their `FileExists` results and the data-list factory by the type of controller it creates. I'll add one assertion there: a `dynamic_cast<TDataInfomationAccess*>` of `DM->DataFolderState` must be non-null. That catches both a missing install and a wrong implementation type. The test file needs the `foundation/DataInfomationAccess.h` include.